The shell's window slots can still be empty at runtime. When one is, the program shows a "this window is not yet in this version" error instead of opening the window. Every window should always be supplied, so users never hit those placeholder errors. The wiring of real windows and tabs should also live in one place rather than being spread across the shell.

Right now ShellEnvironment::completeWithDefaults fills some of the ShellWindows slots itself: customer selection, program update, mail, password change request and new account request. To do that it pulls in account, files, messages and staff headers. TForm1::buildTabs builds every tab directly and wires the catalogue and basket windows by hand. The menu actions then check whether a slot is empty and fall back to missing() with texts like mailWindow(). That leaves two places that know every concrete window, plus dead error paths. I would rather have one composition root that does both jobs. It fills every empty slot through completeWindows(*this), and it builds the tabs through makeMainTabs.

With that in place, the header comment on ShellWindows changes. An empty slot no longer means the window is absent from the build; the composition root fills whatever a test has left empty. The comment on completeWithDefaults should point there as well. The missingWindow texts and the per-window names in the text files go away, except for stockDetailWindow, which the basket still uses in its own missing-window message. I still need to check that nothing else calls those texts. A test should pin down that after completeWithDefaults every slot is non-empty, and that any slot a test has already set is left as it is.